When a file fails partway through a reencode (while setting up the video or sound output, or while preparing the file), the message names only the stage. It does not say what went wrong. For example, a sound encoder that rejects a bitrate and sample-rate combination gives just "setting up the sound output", and the user cannot tell why. Writing the header already carries FFmpeg's reason. These three stages should carry it too, so the failure reads like "(setting up the sound output: Invalid argument)" and the user can fix their settings.

In run_file, each failing step ends in a call to failed() with a stage description. Only the header step passes a second argument, out.last_error(). The setup_video_output, setup_audio_output and prepare calls on the CFileMethod return bool, so the FFmpeg return code is lost. In the reencode method, setup_video_output stores the result of rj_.video.open only as a comparison, "video_open = ... >= 0". setup_audio_output does the same with rj_.audio.open. prepare checks rj_.audio.begin_file against zero and returns false. Each of these calls already produces a negative AVERROR. The value is simply thrown away.

I could change the setup and prepare signatures to return int. But every method implementation would have to change, and the bool contract reads cleanly at the call sites. A smaller route is an error() accessor on the interface. Its default returns 0, so methods that have nothing to report need no change. The reencode method keeps an error_ member, assigns the raw open/begin_file result to it, derives the bool from it, and overrides error() to return error_ when it is negative and 0 otherwise. run_file then passes method->error() as the second argument to failed() at those three points. I still need to check that failed() treats a 0 code as "no detail" and prints just the stage, as the comment on the accessor promises. Otherwise a copy method or a non-FFmpeg failure such as a null stream from add_stream would print an odd suffix.

Some edge cases. A positive return from open would be a success, and error() must not report it as a failure, hence the `< 0` guard. On later files, when first_file is false, setup returns the stored video_open/audio_open. error_ then stays at 0, since run_file gets a fresh method from make_file_method for each file. prepare can leave error_ at a value from setup, but it only returns false after assigning begin_file's result. The "choosing the method" failure has no method, so it stays without detail.

The test should run the CLI on a reencode cut whose sound encoder rejects 32 kbps at 44.1 kHz. It should assert exit code 1 and the exact "file 1 of 1 failed: <path> (setting up the sound output: Invalid argument)" text. That pins both the stage and FFmpeg's wording.